When a teacher has been picked in the add-lesson dialog, the teacher field does not show a stored name exactly as it was typed. Qt reads an "&" in the name as a shortcut marker, so the character is dropped and the next letter is underlined, and the name reads wrong. The field should show any stored name literally, character for character.

The add-lesson dialog puts the chosen teacher's name on a QPushButton whose object name is "teacherField". A QPushButton treats "&" in its text as a mnemonic marker. A name like "حسن <b>&amp; سعيد" therefore paints with the ampersand swallowed and the following letter underlined, even though teacherFieldText() probably still returns the raw string. The text the dialog keeps and the text it paints have drifted apart. The likely fix is to double any ampersand in the string that goes onto the button, while teacherFieldText() keeps returning the plain name. That keeps the value for lookups separate from the value for display, instead of storing a mangled name anywhere.

A test has to cover both sides. teacherFieldText() must equal the name exactly, and the painted text must still contain "&amp". I add the test to the existing dialog test file: it creates a teacher with a tricky name that mixes a tag-like part and an entity-like part, fetches teachers, sets the subject and teacher on the dialog state, and then checks both values. The painted-text check uses the shared shown_as_typed.h helper, which the substitute-dialog tests use as well.